Animated GIF output is larger than it needs to be, and some of it may not play everywhere. A frame identical to the previous one still becomes its own one-pixel image. The global colour table lists every block sprite colour even when the animation never shows most of them. The transparent index can point past the end of the colour table, which some decoders refuse. I want smaller files that still show each step for exactly its time: no image for unchanged frames, a colour table limited to colours actually shown, and transparent indices that always fall inside the table.

Today `GifAnimation` builds its palette from `GifPalette(leadingSprites)`, which walks every built-in sprite and collects each distinct opaque colour after black. The table size comes from `CodeSizeFor(palette.size() - 1)`. In `Add`, when no pixel differs from the previous frame, the encoder compresses one transparent pixel and calls `PutImage` with the frame's `delayMs`, which converts it to hundredths there. When it picks a transparent index, it only rejects one at or beyond `1 << kMaxCodeSize`. That bound is independent of how big the written colour table really is, so the index can name a table entry that does not exist.

The fix for unchanged frames is to stop writing them. Those milliseconds belong to the image already on screen, so I convert to centiseconds once, in `Add`, with a `Centiseconds` helper. `PutImage` takes that value and records where its delay word sits (`delayAt_`) and what it holds (`delay_`). A new `Extend` then patches those two bytes in place with the sum. The field is 16 bits, so once the sum passes `kMaxGifDelay` a one-pixel transparent image still has to carry the remainder. I give that image at least 2 hundredths when the added delay allows, taking the time from the image before, because viewers stretch very short delays and the total would drift. `Extend` is only reached when `frames_ > 0`, so `delayAt_` always points at a real image. After a carrier image, `delay_` and `delayAt_` refer to it, so later extensions build on it. Because images no longer match frames one to one, `FrameCount` becomes `ImageCount` in the header, and its callers need a look.

For the palette, I add a `shownSprites` mask (default all sprites) and have `GifPalette` skip sprites outside it. `SpritesShowing(raster)` works out the mask from a raster by testing each distinct colour against every sprite's opaque pixels. Whoever builds the animation probably has to compute that mask over all frames before constructing `GifAnimation`; that call site still needs checking. A frame showing a colour outside the mask cannot be stored, and the header comment should say so. With fewer colours the table can shrink, so its size becomes `max(1, bit_width(size - 1))` bits, which keeps at least two entries. I keep the resulting `tableSize_` and reject any transparent index at or beyond it, rather than beyond the largest LZW code space.

A smaller palette also makes it worth writing unchanged pixels in a real colour where that lengthens runs. So I add `BuildStretches` next to `BuildTransparent`, chosen by a new `keep` field on each `Way`. A stretch is the unchanged pixels between two changed runs, continuing across row ends. When every pixel of a stretch maps to one index, the stretch can be written in that index; otherwise it stays transparent, and black always does. `Keep::ChangedColours` allows only indices the changed pixels already use, so no new index can raise the code size. `Keep::LastStretch` keeps only a trailing stretch that ends the rectangle. Ways that differ in `keep` must not share a built candidate, so the sharing test compares it too. The `Keep` enum and the ways list live in the header and need updating.

Some edge cases matter. In `SpritesShowing`, each colour is checked once, through the `last` shortcut and the `seen` list. In `Extend`, when the added delay is 1, the carrier gets just that 1 even past the limit, because `min(delay, 2)` caps it.

Tests should follow the timeline rather than count frames. At each image start and each step boundary, the screen must match `render --upto` for that step, and the images' delays must add up to the steps' total. small.pln with `--every=1` should now give 6 images for 7 steps. The palette tests should cover a mask that drops sprites and a palette small enough for a two-entry table.